BillboardBatch::drawTrimmed works out pixel boxes around projected points by hand, in two places: once around the quad's four corners and once, with a margin, around the visible part. The visible-part drawing helper repeats the same min/max, floor/ceil code. Three copies of one rounding rule can drift apart, so a fix to one would miss the others. The wanted outcome is one shared rule for "the whole pixels within a margin of these window points", used everywhere it is needed, with no change to which pixels any box covers.

Right now the trim lambda in drawTrimmed tracks lx, ly, hx, hy while it walks the four corners for the shortest edge. It then builds a box from the floor of the minimums and the ceil of the maximums with no margin, and intersects that box with reach to get *whole. For *seen it resets the same four variables, places each corner of the visible part through place(), takes their min and max, and widens by kMargin before the floor and ceil. The helper that draws the visible part, drawVisiblePart, has its own boxOf lambda doing the same arithmetic with a margin argument. That makes three copies of one rule.

I'll add boxAround(x, y, count, margin) next to intersect and unite, declared in the same header. It returns floor(min minus margin) and ceil(max plus margin). The corner case passes 0.0, which gives exactly the old floor and ceil. In the trim lambda the corner arrays x and y are no longer read once whole is computed, so I can let place() write the visible-part corners straight into them. The early return false on a failed place() stays, and so does the `r.u0 > r.u1` empty check that comes first. In boxOf I'll gather the four projected points into arrays with a counter instead of folding them as they come.

The rounding is unchanged, so existing trim tests should still produce the same pixels and fragment counts. A small direct test of boxAround is worth adding. It should check that a zero margin floors and ceils non-integer points, and that a positive margin widens the box on every side.